The console progress line sets up its own handling of the stop signals: interrupt, terminate, hang-up and quit, leaving alone any signal ignored since start, as under nohup. The companion programs, such as the planning tool with its pilot survey, need the same behaviour. Each having a private copy invites drift. Every kelvaro program should treat these signals the same way, from one shared definition, so the progress line still erases itself and nohup is still respected.

Today the progress code keeps a list of the four stop signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a local set_stop_handlers. For each signal, that helper asks sigaction for the current disposition and skips the signal if it is SIG_IGN. Otherwise it installs the handler with an empty mask. The ConsoleObserver constructor installs erase_and_stop when writing to a terminal, and the destructor puts back SIG_DFL. erase_and_stop clears the line, resets the signal to SIG_DFL and raises it again.

That handling belongs with the other things every program does the same way on its command line. So I'm moving it into the shared command_line header as on_stop_signals. Its comment states the contract: the nohup rule, and that a handler meant to end the program resets to SIG_DFL and raises again. The progress file then drops its signal list, the helper and the signal.h include. It includes the shared header and calls on_stop_signals in the same two places.

The ignored-since-start check has to keep working when SIG_DFL is passed back in. The definition in the shared source still needs writing, carrying over the sigaction logic. The build has to link it for every program that uses the progress code. A test should pin down that an ignored SIGHUP stays ignored after installing and restoring, and that a handled signal goes back to SIG_DFL afterwards.